Three program-run tests each rebuild Ann's options file by hand, with Klondike autoplay turned off, so the stock card stays on the waste and the dealt table stays put. The same steps repeat in each test. One shared way to write that file is wanted, so the tests stay short and cannot drift apart.

Right now the background-click, in-game-menu and hidden-close tests each do the same steps. They reset g_UserOptions with UserOptionsSetDefaults, set autoplayMode[kKlondike] to 0, serialise it with UserOptionsToBytes into a kUserOptionsFileSize buffer, and write it encrypted to Users/Ann.opt through WriteCreatingFolders. Each test also includes UserOptions.h just for this, and the background-click and in-game-menu tests cstdint too. I'll move it into a playrun helper next to WritePlayer, WriteOptionsWithoutAutoplay(folder, game). Taking the game as a parameter keeps it usable beyond Klondike. The tests then drop those includes.

The helper still resets the global g_UserOptions, as the inline code did. The encryption has to be running before it writes, so the header comment says the caller starts it. The hidden-close test also calls EngEncryptionInit by hand. I want to drop that, since the test writes its player first through WritePlayerForModeSwitches, which probably starts the cipher. I still need to check that before I remove the call. No new test is needed. The three existing tests should still get a table where the turned stock card stays on the waste.